When an auto-save with "close application" comes due while a modal message box is open (for instance a save window's "Saving failed..." box running its own event loop), the timer tick goes ahead with the save and the close. The close then waits for windows to go away, possibly including that very box. Instead the save and close should be left to a later tick, once no modal box is open, so the program never waits on itself.

The controller's onTimer is probably reached from inside a modal box's nested event loop, so a due auto-save with CloseApplication runs there and starts the application close. That close waits for open windows to finish, and one of them may be the box whose loop we are sitting in, which could hang. The fix I have in mind is to check, at the point where the tick would perform a save that ends in closing, whether a modal widget is active. If one is, the tick does nothing yet, keeps the recorder and leaves the save for the next tick. I prefer this to letting the close skip the wait for modal windows, because skipping the wait could cut off a save window's error box the user still has to answer.

The test sets up an auto-save after three seconds with CloseApplication, records three seconds, then shows an application-modal QDialog and ticks once. While the box is open it expects no quit and the recorder still present. After the box is destroyed, one more tick must quit once and leave targetFile(1) holding seconds 0 to 3.